The decoder inverse-transforms and stores every coded block of a macroblock one at a time. With AVX2, one block's 16-bit transform fills only half a register. Blocks that sit side by side, or at the same place in the two chroma planes, should be done two at a time where the level allows it. This speeds up decoding, and the stored pixels must stay exactly the same.

Today the header declares one block entry point, InverseTransformAndStore, and a chooser, GetTransformAndStore, that returns the version for the level in force. The decoder keeps one block_ buffer and calls the chosen pointer once per coded block. The word transform works on 128-bit lines. AVX2's unpacks act within each 128-bit half, so the same sequence of operations on 256-bit registers can run one block in the low half and the other in the high half. I am declaring a pair function that takes two blocks, each with its own destination and stride, plus one shared intra flag. Beside it I add a pointer type and a chooser that follow the single-block pattern.

The promise is that the pair stores the same pixels as two single calls. Levels without a paired form can simply make those two calls. The decoder has to hold a decoded block until the next block that is not flat arrives. It also needs a way to store a held block alone when no partner comes. A test should pair random blocks, including ones at the edge of the word range, and compare the result against separate scalar stores.